The wall-panel and facing fields are handled in three places: reading a placed object back into a record, writing a record into an object, and binding fields to dialog controls. Each caller passes the three field tables and works out the skipped chamfer item itself, with a bare -2 meaning "skip nothing". The rules have already drifted. The reader skips the chamfer only among the lengths, while the other places skip it in every table. I want one shared definition of a family's fields and of the item it leaves out, so that reading, writing and the dialog always agree.

Today `ReadFields` takes the short, bool and real tables by array reference, along with a `skippedItem`. It reads every short as a truncated whole number and every bool as a nonzero whole number. Only for the reals does it check `f.item != skippedItem`. The two loaders call it with the tables spelled out. `LoadHuqiangbanFromObject` passes -2. `LoadFacing` passes `family.hasChamfer ? short(-2) : facing::ChamferItem`. The page constructors repeat the same expression, and the writer has its own copy of the skip test. So the tables and the skip rule live at every call site, and the reader's skip differs from the writer's.

I will put a single walker in the fields header. `ForEachPanelField<Record>(skippedItem, f)` runs over the family's shorts, then bools, then reals, and drops any row whose item matches. Next to it go a named `NoSkippedItem` for -2 and `SkippedItemOf(family)`. I am not adding another template over the three arrays, because the record type already picks the tables. A `static_assert` rejects any record other than `HuqiangbanParams` and `FacingPanelParams`. The reader then becomes one lambda that dispatches with `if constexpr` on the member's type: double goes through `Real`, bool through a nonzero check, and anything else is read as a short. It needs `<type_traits>`. `T` comes from `record.*f.member` on a non-const record, so `remove_reference_t` yields the plain type.

One behavioural difference to watch: the reader now skips the chamfer item in the short and bool tables as well. That only matters if one of those rows carries `ChamferItem`, and I still need to check the facing tables for that. `SkippedItemOf` also returns `NoSkippedItem` when `family.isWallPanel` is set. That changes nothing for a facing family that lacks that flag. The reading order stays shorts, bools, reals, and the final `HasUnreadableValue` check is unchanged. Because `loaded` starts as a copy, a skipped field keeps its earlier value.

The writer, `PanelBindings` and both header page constructors move to the same walker and helper. A test should pin down three cases for a facing without a chamfer: its chamfer fields stay untouched after loading, they are read when the family has one, and the dialog shows the same set. For a wall panel, every field should load. A whole number that no Int32 holds should leave the settings unchanged.